Saving a moving picture reports failures in its own vocabulary and with its own hand-built message, separate from how every other save reports a failure. The command line repeats the frame-rate limits itself and does not hold the chosen first and last frames against the roll. A bad range is not refused before a video is written. Video failures should be described the same way as other file failures. An unknown format should list the extensions it accepts. A rate out of range, or a frame range the roll does not have, should be refused up front, naming the path and saying how many frames there are.

Today checkVideo answers an AnimationOutcome. It refuses a name whose kind animationKindFor cannot tell, as UnknownKind with no further detail, and otherwise hands back AnimationWriter::checkRate(request.fps). It never looks at request.motion, so a first or last frame past the end of request.frames goes all the way to the writer. The failure text comes from videoFailureMessage. It is a switch over AnimationFailure that writes Japanese sentences through QCoreApplication::translate and glues on the path and a reassurance that the original file remains. That is a second copy of what the shared failure messages already do. refusedBeforeWriting then repeats the same enum a third time.

The cause is that the animation writer has its own failure type while the rest of the saving code speaks FileFailure. I am moving the video path onto FileFailure. checkVideo, saveVideo and refusedBeforeWriting will take and return FileFailure and FileFailure::Kind, and videoFailureMessage goes away. The wording then comes from the shared message code; the tests will call FailureMessage::line(outcome, FileSubject::Video). The drawback of keeping AnimationOutcome and translating at the edge is that every new kind would need mapping twice, and the CLI would keep its own flattening of paragraphs into one line. With one formatter producing a line, RenderCommand::fail can print the message as given.

I am splitting checkVideo into pieces the command line can call before it has a full request. checkVideoOutput(path, fps) handles the format and the rate. For an unknown name it returns UnknownFormat for a Write action, carries the path, and gives animationExtensions() as the choices, so the message can list them. This replaces a hardcoded sentence naming .mp4, .webm, .webp and .gif. A rate failure from checkRate gets the path attached with named(path). The CLI can then drop its own kMinRate/kMaxRate check and parse --fps as any integer, leaving the range to this shared check.

checkFrameRange(first, last, count) works in frame numbers from 1, where 0 means the roll's own end. checkVideo converts from MotionOptions: first + 1, and last + 1 unless last is negative, which becomes 0. I clamp first to at least 1. The range passes only when first <= count, last is between 0 and count, and either last is 0 or first <= last. An empty roll therefore always fails, because first is at least 1. A failure is NoSuchFrames with the range and the found count, and checkVideo names the request's path on it.

refusedBeforeWriting has to list every Kind explicitly, since the switch has no default and I want the compiler to flag new kinds. The refusals are the place and name problems, TooLarge, UnknownFormat, EncoderMissing, RateOutOfRange and NoSuchFrames. CannotRead, BadContent, CannotCreate, FolderNotMade, NoCopy, WriteFailed, CommitFailed, RestoreFailed, EncodeFailed, Cancelled and None fall through to false. The header comments change with this, and the QCoreApplication and QDir includes give way to algorithm. The writers, the CLI and the tests' Q_DECLARE_METATYPE all need to follow the type change, and every caller of videoFailureMessage probably needs a look.

Tests should pin down the checkFrameRange boundaries. A first frame equal to count passes and count + 1 fails. A last of 0 passes, as does last equal to count, while count + 1 fails. first greater than last fails. A count of 0 fails. A zero or negative first is treated as 1. They should also check that unknown-extension and rate failures carry the path and the list of choices, and that the existing "no rate" and "rate too high" rows still give RateOutOfRange.